When a search query names a result file, the index search accepts any path it can open. A FIFO can hang the search, a device such as /dev/zero reads as endless zeros, and a directory is not a result at all. Only regular files should be accepted. Anything else should be refused as an open error, just as a missing file is.

NDXsearchIndex already refuses a missing result file such as none.bin with retcode 3. Other paths get through, though, because the open probably checks only that the path can be opened. Reading from a FIFO blocks until a writer appears. /dev/zero opens and reads fine but never ends, so it will either look like a result or read forever. A directory may open on some platforms and then fail in confusing ways. The fix is to check that the path is a regular file, probably by running fstat on the descriptor after opening it. Running stat on the path first leaves a gap between the check and the open. The FIFO case needs care: a blocking open on a FIFO can itself wait for a writer, so the open probably needs O_NONBLOCK, or another way to avoid waiting, before the type check.

Non-regular paths should be refused with the same retcode 3 as a missing file, and with errcode 5409, the code the test expects for an open error. The test creates a FIFO with mkfifo, which needs sys/stat.h. It loops over the FIFO, /dev/zero and the test's temp directory, and checks retcode and errcode for each, labelled with the path. If the FIFO case hangs, the test will show that too.